When the main window opens the syndicate editor straight after a message box such as "Atención!", the editor can vanish right away. Once the editor is shown, the window system delivers a late activation to the main window, and the main window treats it as the player coming back, so it closes the editor. In edit mode there is a second problem: changes the editor writes after that point may not refresh the main list at the next real activation. The editor should stay open until the player has actually used it, and every syndicate it writes should appear in the list.

Today `MainWindow::handleActivation` calls `closeEditor()` without any condition. The main window has no way to tell a real return from the player apart from the activation it receives when the window system catches up after a modal message box. When that late activation arrives just after `openEditor` has shown and raised the editor, the editor closes before the player has seen it. The editor already knows when it becomes the active window, because its `changeEvent` emits `activated` on `ActivationChange`. So I will record that fact in a flag exposed as `hasBeenActive()`, and close the editor only once the flag is set. An editor that has never been in front stays open. I prefer this to a timer or to ignoring the first activation after opening, because the rule follows what the player actually saw rather than the order in which events happen to arrive.

The second problem surfaces once the editor survives. For an editing request, `openEditor` sets `m_syndicatesChanged` when the editor opens. After that, only `syndicateSaved` sets it again, and `save()` emits that signal only for "Grabar". The late activation probably uses up and clears the flag set at open. Edits written later through `writeEdited` would then never mark the list dirty. I will have `SyndicateEditor` count every successful file write, both the append in `save` and the rewrite in `writeEdited`. `showState` will compare that count with the last one it saw and emit a broader `syndicatesWritten` signal, which replaces `syndicateSaved`. Because writes are counted where they happen, any future write path is covered without the window having to remember to emit anything.

The tests currently wait with `qWaitForWindowExposed`. Exposure does not mean activation, and with the new rule a test could otherwise race the close. The `openEditor` helper and the test that goes through "Atención!" should therefore wait until `hasBeenActive()` is true.

A new test should open an editor in edit mode, check that it has not yet been active, call `handleActivation`, and confirm that the editor is still there and becomes active. It should then type into `Text1`, close the editor, and activate the main window again. Finally it should check that the editor is gone and that the list shows the renamed syndicate, "BAR PACOS".